The QVMTKView frame tests have two tests that check the same thing. One waits for frames to keep arriving with no input. The other checks that frames come once per display refresh even when the delegate has nothing to draw. Fold them into one test, so the suite stays lean without losing coverage.

In QVMTKViewFrameTest, DrawsFrameAfterFrameWithoutAnyInput waits for a first frame. It then waits, within kTimeoutMs, for at least 20 more to reach m_delegate.frames. FramesThatTakeNothingComeOncePerRefreshAndAreNotComposed starts by waiting for a call. It then sets takesNothing and checks that frames keep coming once per refresh without being composed. Both tests drive the view only through the display refresh and never send input, so the second already shows that frames flow unprompted. The first adds nothing except another wait against the timeout. The same tidying is under way across the renderer tests, where overlapping cases are being merged or trimmed.

I will drop the first test and reword the comment on the second, so it states that frames come without any input as well as when nothing is drawn. That way the claim the dropped test made is still written down where it is checked. The fixture, kTimeoutMs and waitForCalls stay as they are. Nothing else in this file has to move.